The server-settings dialog and the logon dialog each build the same widgets by hand: an OK/キャンセル button row pushed to the right by a stretch, and a grid of captioned input fields whose labels are buddied to their editors. Because the same construction code lives in more than one place, a fix or tweak to one dialog can easily miss the others. Dialogs should share one source for this layout so they keep the same look and behaviour, with object names, default/auto-default handling and label buddies unchanged.

Right now TAppIniCreateBox creates OKBtn and CancelBtn itself. It gives them the object names "OKBtn" and "CancelBtn", makes OK the default button and turns off auto-default on Cancel. It then lays them out in a QHBoxLayout after a stretch. It also builds a QGridLayout with two QLabel captions, "コンピュータ名:" and "データの場所:", buddied to edtHostName and edtDataPath. TLogonBox does nearly the same thing for its code and password fields. The only difference is that it does not call setDefault on OK.

I'll pull both patterns into a shared header, form_layout.h, with two helpers. OkCancelRow takes the parent and references to the two button pointers, builds them with the same names and Cancel's auto-default off, and returns the stretch row. CaptionedFields takes the parent and a list of caption/widget pairs and returns the grid, with each label buddied to its widget. Only the behaviour common to both dialogs goes in the helpers. setDefault(true) stays at the call site in TAppIniCreateBox, because the logon box never set it. I prefer returning layouts over a base dialog class, because the two dialogs assemble their vertical layouts differently; the logon box has its own modes row.

Once the helpers exist, the now-unused QLabel, QPushButton, QGridLayout and QHBoxLayout includes can come out of this file. The helper header probably has to provide the layout types. A test should check three things. The buttons still have their object names, so findChild lookups keep working. Cancel is not auto-default. Each caption's buddy is the right editor, placed in rows 0 and 1 of the grid.